The HTML page writer keeps its own private copy of the text-escaping rules. These rules repair malformed UTF-8 as U+FFFD, escape text for HTML content and attributes, and write JSON strings that can sit safely inside a script element. Other parts of the profile output that emit markup or embedded JSON need exactly the same treatment, and today they cannot reuse it without copying it. Make these rules shared so that every output handles odd file names and titles the same way. The HTML page itself must come out byte-for-byte as before.

Right now the anonymous namespace of the page writer holds four helpers. `utf8_length` measures one well-formed UTF-8 sequence. It rejects overlong forms after 0xE0, surrogates after 0xED, anything past U+10FFFF after 0xF4, and truncated tails. `each_character` walks the text and turns every bad byte into U+FFFD. `append_html` replaces `& < > " '` with entities, turns newline, carriage return and tab into a space, and drops other single-byte control characters. `append_json_string` writes a quoted JSON string. It backslash-escapes quote and backslash, writes `\n` for newline, and writes `\u00XX` for the remaining control bytes and for `<`, `>` and `&`, so that a title cannot close the script element or open a comment. `page_data` and `fill_page` are the only callers here.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reach them. The escaping rules are not really about the HTML page. They concern putting arbitrary bytes from a scan file into markup and into embedded JSON. The SVG plot, and possibly other writers, probably need the same guarantees: valid UTF-8 output and no markup-breaking characters. Copying the rules would let the copies drift apart, with one output repairing Latin-1 names and another passing them through. So I want them defined once.

I am moving all four into a detail header, which I am calling markup, and putting them in the `detail` namespace. The UTF-8 walker comes along because both escapers depend on it. I am renaming `append_html` to `append_markup`. The same escaping serves SVG/XML text and attributes just as well: `&#39;` and `&quot;` are valid there, and the entity set is the common XML subset. The name should not suggest HTML only. `append_json_string` keeps its name, since it already describes what it does. `append_json_number` stays local for now because only this file uses it. `kNoNumber` stays too.

At the call sites this becomes a mechanical change. Every `append_json_string` call in `page_data` gets the `detail::` prefix. That covers the title, the warning, column names and axes, the per-value texts, the converged text, the energy and relative strings, the radii element keys, the path name and the path XYZ. The two `append_html` calls in `fill_page`, for the title and for `viewer_name`, become `detail::append_markup`. One long call needs re-wrapping to stay within the line limit. Behaviour should not change at all. Since the header now holds function definitions, they need to be `inline` or be declared there with a single definition in a source file. I will check how the other detail headers in the project do it. If other writers, such as the SVG or table code, currently escape text their own way, they are the next candidates to switch over, but I will look at each before touching it.

The edge cases worth keeping are the existing ones. A lead byte of 0x80–0xC1 or 0xF5 and above counts as invalid. A sequence running past the end of the text returns 0 and is replaced byte by byte. A continuation byte outside its allowed range is invalid. `each_character` hands multi-byte characters to the escapers unchanged, and both escapers rely on `c.size() > 1` to pass them through untouched.

Tests should pin the shared functions directly, now that they are reachable. Feed a Latin-1 byte, a truncated three-byte sequence, an encoded surrogate and an overlong form, and expect U+FFFD for each. Check that `</script>` and `<!--` become `\u003c` forms inside JSON, and that quotes, apostrophes and tabs come out as expected from `append_markup`. A whole-page comparison against current output guards the byte-for-byte promise.